Saving over an existing sound file in Soundcat quietly changes that file's permissions. After a save, a file that was readable and writable only by its owner ends up with ordinary default permissions. Overwriting should swap the contents and leave the file's access rights as they were, still with no question asked and no message box.

Save probably writes through TFileReplacement. That writes the new version to a temporary, either an unnamed file or a named "~n.tmp" file on hosts without unnamed ones, and only puts it in the target's place on Commit. The temporary is a brand-new inode, so it gets the process's default mode rather than the target's. The file a user sees after saving is therefore a different file with different permission bits. I'd rather fix this in the replacement than in Soundcat's Save handler. The replacement already knows whether the target exists, and it can give the temporary the target's mode before the swap on both temporary paths. That way every caller gains the fix, not just the sound save. I still need to check that the target's mode is read at the right moment, and that a new target keeps the default.

The Soundcat test should pin down the user-visible result. It creates cartoon.wav, sets it to owner read and write only, saves "T:\cartoon" over it, and checks four things: the dialog's file name is "T:\cartoon.wav", the bytes match, the status permissions masked with fs::perms::all equal exactly that owner-only set, and no message box appears. Owner-only is a useful choice because it is unlikely to match any usual default mode, so the check really tells the two cases apart.